The calendar's helper functions in this file use PascalCase names: MonthName, MonthTitle, WeekRows, PaintPlan, ComputeGeometry, RowTop, BlankBand, CentredX and the local DayCell. The MonthModel fields use Hungarian "n" prefixes such as nMonth and nYear. This clashes with the rest of the code base, where the Qt-side members and methods are camelCase, so a reader has to switch styles when moving between layers. The free functions and the model's fields should follow the same lower-camelCase convention as the rest of the code base, with unchanged behaviour. The header, the tests and the Qt window need to keep building against the new names.

Right now this file defines the month-layout and geometry helpers in PascalCase. DayCell is in an anonymous namespace, and MonthName, MonthTitle, WeekRows, PaintPlan, ComputeGeometry, RowTop, BlankBand and CentredX are public. MonthTitle and PaintPlan read MonthModel through prefixed fields: nMonth, nYear, nFirstWeekday and nDaysInMonth. Around them, the Qt window code uses camelCase methods such as paintEvent, clearLine, drawCentredLine and measureFont. Its members use an m_ prefix, like m_model and m_geometry. The result is a mixed style, and I want one convention throughout.

The change is purely mechanical. Each function becomes lower camelCase: dayCell, monthName, monthTitle, weekRows, paintPlan, computeGeometry, rowTop, blankBand and centredX. The model fields drop their "n" prefix and become month, year, firstWeekday and daysInMonth. Nothing about behaviour moves. The range checks still throw std::out_of_range with the same messages. Week rows are still built cell by cell and flushed at kWeekRowLength. The title still gets blanked before it is drawn. blankBand still adds one pixel to lineHeight, and centredX still returns 0 when the text is wider than the line.

One option is to keep the old names as inline forwarding aliases for a while. That would only keep the mixed style alive. The callers are inside the project, so I'd rather rename everything at once. I'll leave the k-prefixed constants (kMonthNames, kYearBase, kRowCount, kTitleRow and the rest) as they are. That prefix is a separate convention for constants and doesn't conflict.

Other files have to move with this one. The declarations and doc comments in the header get the new names. The MonthModel struct needs its fields renamed, and it probably lives in the month-model module. That module's own functions, which the tests call as ModelAt and ScrollMonthModel, should become modelAt and scrollMonthModel so the style matches there too. In the Qt window, the local helpers VirtualKeyFor and ScrollCodeForAction get renamed. Its calls to PaintPlan, BlankBand, CentredX, RowTop and ComputeGeometry get updated as well. Any other reader of the model's fields, such as the scroll-bar setup or the code that turns dates into a model, still needs a look so nothing keeps using nMonth or similar.

There are edge cases to watch. In a rename, the risk is a name collision. The local `month` parameter in monthName doesn't collide with the field, because the field is reached through `model.`. Inside paintPlan, the loop variable `row` and the `week` strings are unaffected. The anonymous-namespace dayCell only has internal linkage, so renaming it can't break anything outside this file.

The existing tests already pin down the behaviour, and they only need their call sites and field accesses renamed. They cover exact week rows for months of different shapes, and which rows the paint plan clears and draws. They check that going from "September 2037" back to "May 2037" blanks the title. They check day alignment across every month from year 80 to 137 and the out-of-range rejections. If they pass unchanged apart from the renames, the refactor kept behaviour intact. A clean build of the Qt target confirms no caller was missed.